In the Global Options dialog, the option texts and the note at the top are cut off or wrapped whenever the font or DPI gives wider text than the design expects. Every text should show in full, and the check boxes and buttons should keep lining up with their options.

Today frmGlobal lays out its controls at fixed twip positions. The note label is 4695 − 240 twips wide, and each option label is 3360 − 240 − 60 twips wide, ending just left of its check box at 3360. Both use SS_LEFT, so a text measured wider than that wraps or gets clipped. Shrinking the text would be wrong. Instead I measure each option text and the note in font_ with a small TextTwips helper (GetTextExtentPoint32A, converted to twips at dpi_). From those widths I compute a single shift_, move the boxes and the Test, OK and Cancel buttons right by it, and widen the frame and the dialog by it. With the design metrics the shift stays 0. I also switch the labels to SS_LEFTNOWORDWRAP and drop WS_CLIPCHILDREN, because the frame doesn't paint a background of its own.

The header gets a Shift() accessor so tests can read the amount. The tests should check that the client width is 4950 + Shift() twips and that the boxes, buttons and frame edge all sit at their design positions plus the shift. They should also check that every label's measured text fits inside its client width, and that the note stays within the frame.